In quickSquaredFloors, the per-thread chroma terms of the CIEDE2000 floor (the S_C divisor, half of R_C, and the G factor on the a axis) are computed twice, once in the first-block loop and once in the general loop. Each copy has seven lines of the same arithmetic. Any future tuning or fix to these bounds has to be made in both places, and if one copy is missed the two loops will quietly produce different floors. Put this arithmetic in one place, and keep every floor value exactly as it is today.

Both loops in quickSquaredFloors build a lower bound on squared CIEDE2000 distance for each thread j. Part of that bound depends only on the box's chroma and the thread's chroma tc[j]. The code averages them into cm and takes cpm as the smaller of cm + 6.5 and 1.5·cm. From these it gets sc = 1 + 0.045·cpm, halfRc = sqrt(cpm⁷/(cpm⁷ + 25⁷)) and g = 1.5 − 0.5·sqrt(cm⁷/(cm⁷ + 25⁷)). The two loops do this with word-for-word identical code. Where they differ is in how they form da and db: the first uses the signed differences amin − ta[j] and bmin − tb[j], the second clamps distances to the a/b range. They also differ in how they get sin2Theta.

The duplication is the only problem here. The repeated code is the part that holds the subtle bounding choices: which chroma gives the largest S_C and R_C, which gives the smallest G, and the min that turns the cm + 6.5 versus 1.5·cm choice into a bound. That is the part someone is likely to revisit, so it should live in one place.

The file already uses local lambdas for shared math, such as the rotation helper with its polynomial and the isFar test, so a lambda that captures chroma fits the style. It needs to return three floats, so I'll define a small local struct with fields sc, halfRc and g, give it a comment saying each is taken at its extreme, and return it by value. A free function or a pair of out-parameters would work, but a struct is clearer at the call site (w.sc, w.halfRc, w.g) and any compiler will inline it. I'm not moving the L terms or da/db into the helper. Those really do differ between the two loops, and merging them would mean adding flags.

The results must match exactly. The arithmetic has to stay in the same order with the same float literals, so that sc² in the denominator and the (1 − halfRc·sin2Theta) factor come out bit-for-bit the same. I'll build the struct with the expressions written in the same form: 1.0f + 0.045f * cpm, the sqrt of the cpm7 ratio, and 1.5f − 0.5f·sqrt of the cm7 ratio. The helper needs pow7 and k25To7 in scope where it is defined. Both are used further down already, so defining the lambda just before isFar, after the rotation lambda, should be fine. The capture-by-reference picks up chroma, which has to be set before the first loop runs. That is already true, since the old inline code used it. Edge cases like cm = 0 (cpm = 0, halfRc = 0, g = 1.5) behave the same because the formulas are unchanged.

Nothing outside this function should need to change. It's worth checking whether another quick-floor function elsewhere in the file repeats the same chroma block and could use the same helper. I'd leave that for a follow-up rather than widening this change.

For tests, the existing floor tests should pass as they are. The most useful check is a regression that compares the to[] output of quickSquaredFloors before and after the change for a range of boxes and thread sets. It should include zero chroma, chroma near 25, and high chroma, and it should run both the first-block path and the general path, requiring exact float equality. Checking that each floor still stays at or below the true ΔE² for sampled colours in the box confirms the bound is still sound.